The field checker decodes COMP-1 and COMP-2 floating-point fields with its own copy of the IEEE and IBM hexadecimal conversion, separate from the one the field codec uses. The two can drift apart and give different numbers for the same bytes. Checking and decoding should share one conversion so that they always agree.

The codec file already has a `FloatValue(raw, length, ieee)` helper. It calls `FromIbm` for IBM hex and does a `memcpy` into a float or double for IEEE. The helper sits inside the anonymous namespace, so nothing outside the file can reach it. Because of that, `FieldChecker::Float` repeats the same logic. It has the IEEE `memcpy` branches and a hand-written IBM decode built from `std::ldexp`, an excess-64 exponent and a 24- or 56-bit fraction. The duplicate is the problem. A fix to one copy, for example in sign or exponent handling, would not reach the other.

I would rather expose the existing helper than put a second helper in some shared header. That means moving `FloatValue` out of the anonymous namespace, just after its closing brace, and declaring it in `FieldCodec.h` with a short comment. `FieldChecker::Float` keeps its storage and length guard for 4 or 8 and then returns `FloatValue(ReadUnsigned(...), length, ieeeFloat)`. Once the hand-written decode is gone, the checker no longer needs `<cmath>`, but `<cstring>` probably stays for other uses. A test should decode the same bytes through both paths and check that they match: positive and negative values, zero, IBM fields of length 4 and 8, IEEE fields, and both byte orders.